The flowing-wells file accepts any layer, row and column for each well and keeps them exactly as read, even when the cell lies outside the model grid. The drain stage later indexes the grid arrays by these cells, so a bad location is not caught at input time. Reading the file should stop with a clear read problem when a well's cell falls outside the grid's layers, rows or columns. The message should name the file, the record number and the offending layer, row and column. Valid cells, including the last cell of the grid, should still be read and echoed as before.

Today read_flowing_wells reads each well's three values with read_free_or_stop, stores them in et.fwloc, and echoes them. It does nothing more. The existing test even says that row 40 lies outside any grid, because flow_state sets no grid size, and that the locations are kept as read. Meanwhile the main program now goes on to compute flowing-well conductance (flwell) once iflw is positive. The drain stage addresses IBOUND and the conductivities with these cells, so an out-of-range value would probably index past the arrays instead of ending the run cleanly.

I plan to call check_cell right after each well is read, passing st and the three indices. I believe that helper raises the error through Units::record_failure, which records the record number and text and then reports it as an ordinary read failure. That way a bad cell ends the run with the same read-problem ending as a short file, and the log line reads "Problem cell outside the grid in file ..., record ...: layer, row, column". Checking at read time, rather than inside flwell, ties the message to the record that caused it. The check should run before the echo, so a bad well is never echoed.

For the tests, flow_state needs real dimensions: nlay 2, nrow 40, ncol 5. Then the existing well at 2, 40, 5 sits in the last cell and must still pass, which pins the upper bound as inclusive. The new test should cover three failures: layer 3 on record 4, row 41 on record 3, and column 0 on record 3. Together these catch an upper overflow on layer and row and a zero lower bound. Each case asserts the read-problem ending and the exact log line, which sits three lines from the end of the log.